With the team's PostgreSQL station store, each PC works blind to the others. Every incoming datagram costs a database round trip to find its station by phone or RTU address. Nothing tells this PC when another engineer adds, edits or deletes a station. A deleted station or schedule leaves no trace of who removed it. Nobody can see which PCs actually hear a given station. I want three things. Lookups should stay fast while the data is unchanged. Other engineers' changes should arrive as the database announces them. Deletions should name the engineer. Each PC should record which stations it hears, so the window can show the listening PCs for a station.

Right now `TIDataPg` asks the database everything. `FindStationByPhone` and `FindStationByRtuAddress` go through `FindFirst`, which goes through `Stations`, which runs a SELECT under `DbLock_` and then overlays this PC's routes and answered flags with `WithLocal`. `Exists` runs its own SELECT, and `SetIpRoute` calls `Exists` first, so every registration also costs a query. `FlushRoutes` is empty because routes never leave the PC. Deletes are a single bare DELETE, so nothing in the transaction says who ran it. A deleted row carries no user column, so any notice built from the row cannot name the engineer.

I plan to keep a copy of the stored rows that a change feed keeps current from the database's announcements. It reloads through a loader I hand it. That loader must return the rows as stored, without this PC's routes, because the copy is shared state and the local overlay belongs to the reader. So I split the query out of `Stations` into `StoredRows`. `Stations` then becomes `StoredRows` plus the `WithLocal` pass, and the feed gets `StoredRows("", {})`.

The lookups check `Feed_->Current()`. When the copy is current, they answer from it and still apply `WithLocal`. When it is not, they fall back to the query they use today. Falling back is better than failing or waiting, because the copy can lag, for example after a reconnect. `Exists` does the same, which makes `SetIpRoute` cheap. I chose this over caching inside the store myself, because the feed also has to tell the window about other engineers' changes, and one copy fed by the announcements serves both needs.

Our own writes have to show up at once rather than whenever our notification comes back. So `AddList`, `WriteUpdate` and `DeleteStation` call `Feed_->Reload()` after a successful write. The reload runs `StoredRows`, which takes `DbLock_`. `AddList` and `WriteUpdate` currently hold that lock with a `lock_guard` for the whole function, so I switch them to `unique_lock` and unlock before the reload, or they would deadlock on the same mutex. `DeleteStation` already releases the lock at the end of its block. I reload only on success, meaning a non-dry-run with no clashes, or an actual update. The feed is declared after `Db_`, so it is built after the connection and destroyed before it. `WriterPid` exposes the backend pid so the feed's user can tell our own notices from others'.

For deletions I wrap the DELETE in a transaction that first runs `set_config('rtu.user', $1, true)` with `User_`. The setting is transaction-local, so it cannot leak into later statements on the connection. Presumably a trigger reads it for the notice. That still needs checking against the schema. `DeleteSchedule` gets the same treatment. For who hears what, `SetIpRoute` notes the station with its route in the listener rows when the address is non-empty, since an empty address is a clear and nobody heard anything. `FlushRoutes` now writes those rows, and `ReadListeners` reads them back for the window. The header and the connection's `BackendPid` change along with this.

Tests should cover several things. Phone and RTU lookups should match the database both with a current copy and after a forced stale one. A station added, edited or deleted here should be found, or gone, at once. `AddList` and `WriteUpdate` should not hang when they reload. A dry run or a clash should not trigger a reload. Deletes should carry the user in the notice. `SetIpRoute` with an empty address should record no listener. `ReadListeners` should return PCs newest first after `FlushRoutes`.